When a branch or calculation block read from a file holds a condition or operation code that the dialog's list has no entry for, opening its properties dialog and pressing OK silently changes that code. The code should survive OK unless the user picks another entry.

Today entriesOf copies block.condition and block.operation straight into the entries as list positions. storeEntries then writes them back through byteIn, which clamps to kBranchConditionCount - 1 or kCalcOperationCount - 1. So a file code past the list's end, like 9 or 200, ends up as the last entry after an untouched OK. The clamp is meant to guard user input, but it also rewrites data the user never touched. Clamping is wrong here. The dialog needs a way to say "no entry selected," so I reserve a sentinel of -1 in the header and document what it means on the condition and operation fields.

In entriesOf, I map any code at or past the list's count to that sentinel. In storeEntries, I write the code back only when the entry is a real position, at least 0 and below the count. Otherwise the stored byte stays as it is. The dialog code that fills the list probably needs a look too, so that a -1 selection shows as empty rather than breaking anything. A test should pin down that an out-of-range condition and operation both read as the sentinel and survive OK. It should also check that picking a real entry, such as CondEqual, still overwrites the kept code.